The SOC run tests depend on a single global workspace. Each test resets it through a helper that wipes shared state, and the tests reach into that global to check the prototypes, map, view and item marks. Because of that, tests cannot own their own state, hidden coupling between runs stays invisible, and the functions under test hide what they read and write. The SOC tests should create and hold their own program state and pass it explicitly to the run, pick, stop, reload and description calls, so that every dependency is visible.

Right now the SOC test fixture calls FreshWorkspace() in SetUp, and every assertion reads the global `ws`. That covers ws.map.n, ws.view.projected, ws.prototypes, ws.ItemMark, ws.table.scale, ws.facts.members, and more. The functions under test, such as RunSoc(form, steps), PickPrototype(form, x, y), MarkDescription, StopRun(), RunMrpMds(form) and ItemPrototypeDistance(q, u), take no state argument. They reach the global instead. A reader of a test cannot tell which state a call mutates, and the fixture's reset is only as good as FreshWorkspace happens to be.

The broader move is to replace the workspace global with a `Session` value that callers own and pass in. The other files changing at the same time follow this shape. The panel code's helpers (PanelRow, ItemWords, ClassWords, ComponentNames) now take a `const Session&`, and ItemPrototypeDistance is reached through a session. The reload and picking fixtures each hold a `Session session` member and reset it with `session = Session{}`. This file has to follow the same pattern. Otherwise it either stops compiling against the new signatures or keeps depending on a global that should no longer exist.

So the fixture gets a `Session session` member and SetUp assigns a fresh `Session{}`. Resetting by value-initialising the whole object is simpler and more honest than a dedicated reset function, because nothing can be forgotten. Every call then gets the session explicitly: RunSoc(form, session, steps), RunMrpMds(form, session), PickPrototype(form, session, x, y), MarkDescription(form, session, x, y), and ItemPrototypeDistance(session, q, 1). I could have kept a local alias to ease the transition. That would leave the hidden-dependency problem in the tests, so I pass it everywhere.

A few spots need care. The stop test's onEvents lambda currently captures nothing and calls StopRun(). It must now capture by reference and call StopRun(session), so the stop reaches the same session the run is using. The settle-pick lambda in APickLeavesThePrototypesOwnScores already captures by reference and just needs session threaded into PickPrototype. The free helper MarkPixel reads the view and map to locate a mark's panel pixel. As a free function it cannot see the fixture member, so it takes a `const Session&` parameter. Several tests run RunSoc more than once on the same session within one test body, for example the settle loop, the scale loop, and the classed-table sequence. Those tests rely on state carrying across the calls inside the session, just as it did with the global. That is intended: a refused run should still clear facts.members, and the panel-item test presets session.PanelItem before the run.

The refusal tests use a parameterised fixture derived from SocRun, so they inherit the member without changes beyond the RunSoc call. The large-input test (1000 vectors, 64 components, 400 prototypes) only threads session into its RunSoc call and swaps ws for session in its checks. I should also check that the test support code and any remaining callers of FreshWorkspace in other test files are updated. The include becomes "session/Session.h".

The tests should keep pinning down exactly what they did: the memo and status text, files written and readable, prototype counts, SocMode and PickEnabled, view mode, class colouring, and pick results. They should now do it through the owned session, proving that the run functions write their results into the session they are handed.